When the screen is scaled to 2 device pixels per point, the scene is drawn at the right size in points. But the text and images still come from the artwork made for one pixel a point, so they are stretched and blurry. Above some scale the screen should switch to the artwork made at twice the size, and switch back below it. A reference picture of the demo's first frame at scale 2 should guard this.

Today, during a scaled pass, VScreen::sendEvent pushes a matrix and calls glScalef by Scale, so the widget tree is laid out in points and magnified. Nothing tells the text drawer or the look and feel how many device pixels a point has, so they keep drawing the 1x sheets and images, and the scale stretches them. I am adding a private helper, useArtworkFor, and calling it in sendEvent with devicePixelsPerPoint() before the scale is applied. From 1.5 pixels a point it turns on high resolution in CTextDrawer and in LookAndFeel (if there is one). Below that it turns them off. I only call the setters when the value differs from the current one, so that nothing is loaded and no GL is called until the value changes. The 2x assets should then load only at their first use, not on every frame. I chose a threshold over rounding the scale because only two sets of artwork exist, so 1.5 is the point where the larger set is closer.

The test renders off screen. It uses an OffscreenTarget at twice the window size, sets the screen's size and a scale of 2, and checks that getWidth still reports the point width. It applies a pixel projection, clears, draws via glutDisplay, and compares the result against a new golden, demo_start_scale2. It calls resetView afterwards so later tests start clean. OffscreenTarget needs framebuffer-object prototypes, so GL_GLEXT_PROTOTYPES has to be defined before any GL header is included.